The text component cannot yet store or restore its content through the component property "Data". Streaming a component needs this: the text goes out as RTF followed by four zero bytes. When read back, it should be laid out fresh and paginated, not taken with stored line breaks.

The class already saves and loads files through named writer and reader classes, and it has Paginate. Nothing handles the persisted "Data" property, though. I am adding a WriteData and a ReadData. WriteData makes an RTF writer by class name, writes through WriteWith, records LastIOResult and appends four zero bytes. ReadData clears the text and looks up the registered RTF reader by name. If the class is missing or wrong it throws the existing engine messages. Then it reads with Busy set, so no layout happens in the middle of the read.

During that read I need a member that tells the loader to refuse formatted loading, so lines are broken anew. The loader code that honours it still needs a look. On failure I restore Busy, reset the flag, clear the text and rethrow. After a good read I call FormatAfterLoad(true) and Paginate(nullptr). A test should check that WriteData fails with "Text-Writer class not found TWPRTFWriter" when the RTF classes are absent.